Hex encoding and decoding are written out by hand in several places: byte-to-hex output, escaped control characters in error text, hex integer reading and stored hex parsing. Each copy has its own digit table and rules. Hex handling should live in one place so every caller behaves the same and the copies stop drifting apart.

In this file, to_hex keeps its own lowercase digit string. It fills a pre-sized string by indexing that table with the high nibble and the low nibble of each byte. Elsewhere, error text for control characters indexes a separate detail::kHex table. Utils has its own kHexDigit lookup, hex_digit, an hex_integer parser with its own handling of blanks, a leading '+', "0x" and '_' separators, and a word-at-a-time hex8. The store also has its own parse_hex. Each copy is a place where case or validation could quietly differ.

I'll route to_hex through a shared hex::append_byte. I'll reserve twice the input size and append each byte, so the output stays two lowercase digits per byte. The control-character path uses the same helper on a byte cast of c. hex_integer delegates its digit rules to hex::read_integer. The callers of the removed store parsers still need a look. A test should fix to_hex output for bytes 0x00, 0x0f, 0xa0 and 0xff, and for empty input.